Part of the code doesn't follow the project's formatting style. One example is the sky gradient's setColors call in galleryPhotoBackdrop, which runs past the column limit on one line. It should be reformatted so the file matches the shared formatter's output. Behaviour must not change.

In galleryPhotoBackdrop, the sky CAGradientLayer gets its three colours through one setColors call. That call sits on a single line that runs past the column width the other files are being rewrapped to. The companion reformatting makes the same kind of change elsewhere: a long constraintWithItem call and a long CGColor::rgb push_back are broken after the opening parenthesis. For consistency I do the same here. I break after setColors( and put the whole brace-list of three colours on one indented continuation line.

This is purely a whitespace change. The three colours and their order are untouched. So are the locations 0, 0.6 and 0.61, and the frame and sublayer setup. No behaviour changes, so no new test is needed. The existing rendering tests should keep passing, and running the formatter over the file afterwards should produce no further edits.